The serial port interface still offers a cancellable blocking wait for incoming bytes, including a pipe-based wake-up per canceller and its own wait call. With the separate receive thread and burst reader on their way out, nothing is meant to block on the port any more. The unused waiting and cancelling machinery should go, and the tests should stop relying on it.

Today the header declares `ReadCanceller`, which opens a non-blocking pipe pair when built and closes both ends when destroyed. `Cancel` sets an atomic flag and writes one byte to wake a waiter. `WaitReadable` polls the port descriptor together with the canceller's wake descriptor. It returns true only when the port has POLLIN and the canceller is not raised. Its only users were probably the read thread and the `ReadBurst` loop. Both are leaving, since the window tests now drive a `Program` and its `DeviceSession` and run commands from menu items. The port tests also stop including the receive loop. I delete both declarations and the `<atomic>` include that only the flag needed, along with the definitions in the implementation file. `ReadAvailable` and `MillisecondsUntil` stay.

The port tests lose `ReadBurst` and the tests for burst timing and cancelled reads. In their place a helper polls `ReadAvailable` into the unfilled part of its buffer, sleeping a few milliseconds when nothing comes. It stops at the 5-second deadline, after 200 ms of quiet once bytes have arrived, or when `at_most` is reached. It returns "<failed>" on an error. The chunked-read test should assert that each part is non-empty and no larger than the room given. I still need to check that nothing else in the project uses the canceller or the wait.